A fork handler of the host that logs, registered before the logging's own, can deadlock when another thread is writing at the fork. The writer holds a target's lock while it waits for the names' lock or the file locks' waits' lock, which the fork already holds, and the host's handler then waits for that target's lock. The fork test hides this by turning off the thread sanitizer's lock-order check in its probes. Forking while other threads log should never hang, and every entry should be written once and whole, with the lock-order check left on.

Today the test `LogsWhileTheForkHoldsTheLoggingsLocks` copies `environ`. Under the thread sanitizer it appends `detect_deadlocks=0` to `TSAN_OPTIONS` and spawns each probe with that environment. Its own comment admits the sanitizer is right: the handler takes a target's mutex while the fork holds the waits' and the names' mutexes, and a write takes those under a target's mutex. So the lock order is inverted. The rows cover a handler that logs in the prepare, parent or child stage, and a process that either logged before or logs first in that handler. No row has another thread logging during the fork, so the hang the sanitizer warns about is never exercised.

The cause is in the logging's fork handlers. `PrepareLogs` takes the configurations, namespaces, names and image-name cache, but not the targets. A forked child starts a target's mutex anew at its first use instead of inheriting it held. That covers the child, but not the window in the parent. A writer can sit holding a target's mutex, blocked on a mutex the fork holds, while the host's handler on the forking thread needs that same target.

I want the fork to take the targets too. It should take the mutex of their list and then each target's own mutex, in list order, after the namespaces and before the names. That is the order the code already takes them in: a write holds a target's mutex and then takes the names' or the waits' mutex, and no code holds two targets' mutexes at once. Once no other thread can be mid-write at the fork, the host's handler on the forking thread can pass through. The ordering becomes consistent, and the sanitizer's check can stay on.

The other option the code suggests is to keep the check off and document the hazard. I reject it because it leaves a real hang in place. The list and each mutex must live on the heap, apart from the target. A child walks the list, and a target created on another parent thread may sit in memory that is a thread stack there. A target's mutex also needs to make a new user wait while the fork is taking the targets, so a stream of close writes cannot starve the fork. `FLogTarget` therefore gets a real constructor and destructor, and `CLogTargetFile::Mutex` becomes a `CForkHeldMutex`.

In the test I drop the environment rewriting and pass `environ` straight through. I also add busy rows for prepare, parent and child. In those, the probe keeps another thread logging while the main thread forks repeatedly, and every entry must appear exactly once and whole, not torn or doubled. Each busy child logs into a folder of its own, so it never waits on the parent's writer and starts no wait thread, which the sanitizer cannot follow in a child of a threaded process. Under the address sanitizer I skip the busy rows. GCC 12's allocator there is not held across a fork, so a child can wait on its lock forever, and the test should not fail for that. The existing 60-second shared bound on the probes stays, so only a hang reaches it.